When the pedal's firmware differs from the version the program carries, the update question does not say which firmware the pedal has or which one would replace it. It also does not warn when "updating" would actually put older firmware on the pedal. There is no way to refuse such a downgrade: it should be refused without asking unless the user passes --allow-downgrade. There is also no chance to save the pedal's loop before the image is written. When a read, write or open fails, only a bare caption such as "Firmware Update Error" appears, with no reason why. Users need all of this to decide safely and to understand failures.

Today `CheckFirmware` opens the pedal and reads its firmware version. If that differs from the model's expected version, it asks the fixed `kQuestion` text and writes the image on Yes. It returns 1 when the pedal is usable and 0 when not, and it closes the device on every path. Failures end in `ShowMessage` with a bare caption: "Firmware Read Error", "Firmware Update Error" or "Device Open Error". The reason behind the failure is known at that point but is thrown away. The reason-carrying call, `ShowMessageWithReason`, exists only on `JobFrontEnd`, so the firmware check, which only holds a `Prompter`, cannot use it.

I will move `ShowMessageWithReason` up into `Prompter` and keep its default body, which falls back to `ShowMessage(text)`. Existing prompters keep working unchanged, and `JobFrontEnd` inherits it. The failure paths then pass a reason. For a refused command the reason is "the pedal refused the command (sense 04/44/00)". For an unplugged pedal it is "the pedal was disconnected". For a missing pedal path it is whatever `DescribeOpenError` gives for that path and errno, which is probably an existing helper I should check.

The question keeps `kQuestion` as its opening so front ends stay familiar. A blank line and the two versions follow it: "The pedal has firmware 7; this program carries 8." When the pedal's version is higher than the program's, it adds "Updating replaces newer firmware with older." The existing test that compared the question exactly has to relax to a prefix check.

For the new behaviour I am adding a small options struct as a defaulted trailing parameter, so no caller has to change. It holds `allowDowngrade`, defaulting to true to keep today's behaviour, and an optional `beforeWrite` callback. I could have made the backup the caller's job. But the device is closed on every path out of `CheckFirmware`, and the Yes happens inside it. So the only clean place to act with the pedal open, after consent and before writing, is a hook that `CheckFirmware` calls. The hook gets the open `CDevice` and a reason string. If it returns false, the update is cancelled, nothing is written, and "Firmware Update Error" is shown with that reason.

The edge cases matter. When downgrades are disallowed and the pedal is newer, no question is asked and the hook never runs. The user gets "Firmware Update Error" with the reason "the pedal has firmware 9, newer than this program's 8; use --allow-downgrade to write 8 anyway", and the result is 0. An upgrade is never refused by that setting. On No the hook must not run. The hook must also run only after the question, and only while the pedal is still open and unwritten. The device must still be closed afterwards on every path, including a hook refusal.

In the tests, `ScriptedPrompter` gains a `reasons` vector kept parallel to `messages`, with an empty entry for plain `ShowMessage`. The existing failure cases then also assert their reasons, including the open error for a removed pedal directory via `DescribeOpenError` with `ENOENT`. I will add a table-driven test covering these rows: an upgrade, a declined downgrade, a downgrade refused unasked, an upgrade with downgrades disallowed, a hook skipped on No, and a hook that refuses. Each row checks the exact question text, whether the image was written, the return value, the hook call count, and the message and reason. Inside the hook the test asserts that it got the same device, that the device is open, that one question was asked, and that nothing has been written yet.